When SetLine or AddLine meet a missing file, they write it straight at its final name. A failed or interrupted write can leave a partial file there, and its mode ignores what the appliance needs. First-time creation should produce a complete file or none, with the right mode.

Today SetLine and AddLine call CreateIfMissing with only the path, the first content and the write-failure code. That helper opens the path itself with O_CREAT|O_EXCL, writes, syncs and closes. A short write or a crash therefore leaves a truncated file under the real name, which the next call then treats as existing. Rewrites of existing files already go through "<path>.tmp" and a rename. CreateIfMissing is being reworked to build the file the same way, through the temporary, with a mode chosen per appliance file, and it now takes the temporary name. Both functions here already compute `temporary` with TemporaryName and fail early when it is missing. So I pass `*temporary` rather than have the helper derive its own name, which would risk two naming rules drifting apart. SetKeyValue needs the same update.

SetLine keeps passing 0, so its write failure still sets no code. AddLine keeps ERR_WRITE_FAILED. Tests should pin down four things for both functions on a missing path. The file appears with exactly the expected content. No temporary is left behind, after success or after a failed write. A file that shows up at the path in the meantime is not overwritten. A listed secret file such as the shadow file is created 0600, whatever the umask.